Labels in the application's windows and log forms use Qt's automatic text detection. Any label whose text happens to look like markup, such as angle brackets from received data or alert messages, is drawn as rich text instead of literally. Every form's labels should show exactly the text they are given.

Each form builds its labels through setupUi, which leaves QLabel in its default Qt::AutoText mode. Qt then guesses from the content whether to render HTML. For a program that puts received sentences, hex and alert strings into labels, that guess can mangle or hide text. In the Eurofix code, BuildPanel also creates its alert widgets by hand under GroupBox, so those labels are in the same default mode. Setting the text format label by label in every .ui file or every constructor would be tedious and easy to forget for new forms. I am putting one helper in platform that walks a widget's child QLabels and sets them to plain text, and calling it once per form, plus once more in BuildPanel.

The call has to come after every label exists. In constructors that means right after setupUi, on this or on Client(). In BuildPanel it means after the alert panel is built and hidden, so the caption and text widgets are included. Any label created later would still be in auto mode, so the walk should run as late as possible. A test should set a label's text to something like "<b>x</b>" and check that it renders literally, with the angle brackets visible. It should cover one setupUi form and the Eurofix panel.